The font table source does not match the project's formatting style. Inside CreateFontHandle, the face-lookup branches sit at the same indentation as the surrounding try, so the try block's extent is hard to see. The trailing comments on the FontTableState members are also padded with extra spaces instead of the usual two. Several other sources have the same drift. I want this file brought in line with the project style with no change in behaviour, so that later real edits produce clean, readable diffs.

CreateFontHandle wraps the font lookup in a try that catches std::bad_alloc and logs kFontCacheMemoryFailed. The body of that try starts at the same column as the try keyword. If a named face is given, it tries the requested character set, then Any, then ShiftJis. Otherwise it tries kBuiltInFace with the requested set, then Any, then an empty face name. Each path logs its own failure text and returns -1. Because nothing is indented under the try, a reader can easily take the if/else for code after the try and miss that an allocation failure anywhere in it is caught. Separately, the comments after the spare and lookups members of FontTableState are pushed far right with runs of spaces, unlike the two-space gap used elsewhere.

The fix is whitespace only. I indent the whole if/else one level inside the try and cut the comment padding on the two members so they align at two spaces after the longest declaration. I don't restructure the lookup chain, for example by pulling it into a helper or making the try smaller. That would change where bad_alloc is caught, and this pass must leave semantics exactly as they are. Every early return -1 stays inside the try, and the order of fallback attempts does not move.

The same style pass touches other sources: the FontSettings comments, the audio and WAV decoder line wrapping, and the gamepad mapping log branches. All of them are purely layout changes. No test should need changing. The existing font-creation tests should pass untouched, which shows the fallback order and the -1 returns on failure are the same. A formatter check run over the tree should then report nothing for this file.